Today the editor works on one still picture, so when an animation (a GIF or WebP with several frames) is opened, only one frame can be edited and cut. I want every frame of an animation to be kept and edited together, with undo and redo putting all of them back at once. Cutting an animation should keep each frame's own timing. It should also be possible to speed the animation up or slow it down, and to play it in reverse. Without this, animations cannot be edited without losing their motion.

The edit history keeps one QImage per step. EditState pairs a picture with a cut size. undo and redo take a QImage reference and a CutFrame, and hold and release count a single picture's pixels against kHistoryByteLimit. The whole history assumes the working picture is one image. Once the editor keeps every frame of an animation, an undo that restores only one image would leave the other frames at the edited state. So the history has to store and restore the full set of frames.

I plan to add a Frames alias, a std::vector<QImage>, and document it as one image for a still picture or each frame of an animation, all the same size, which every edit changes together. EditState and Step then hold Frames instead of a QImage, and undo, redo, move, hold and release take Frames. I considered keeping a QImage field plus a separate extra-frames vector, but that would treat the first frame as special in every caller. A plain vector keeps a still picture as the one-element case. Frames is defined in this header so that the cutting code can use it too. Its Placement and single-colour tile test now take Frames, and a tile is skipped only if it is one colour, the same colour, in every frame.

Memory accounting needs care. hold and release currently count each shared picture once. With vectors, each frame's QImage is its own shared buffer, so the counting has to go frame by frame. A step that shares some frames with another step must not count those frames twice, and frames replaced by an edit must not be missed. The limit comment was written for one 72 MB photo. An animation multiplies the cost by its frame count, so fewer steps will fit, and keepWithinLimit still drops the oldest first. I also need to update the wording in the comments, where "picture" becomes frames and "frame" becomes the cut frame.

Tests should check several things. Undo and redo of a multi-frame state should bring back every frame and the cut size. memory should count frames shared between steps only once. A still picture should behave as before, as a one-element vector. The cutting side should keep a tile that varies between frames.